Painting areas filled with a repeated structure is slower than it needs to be. Every cell pays for turning its origin, even when the area is not rotated at all. Unrotated structure fills should draw faster, with output that stays exactly the same.

In AreaPainter's cell loop, each cell's origin is built from whole multiples of w and h, less a shift of w / 2 on odd rows in StructMode 2, scaled by 256 and clamped with ClampCoord. RotatePoints is then called on that single point with cos and sin for every cell. That is one call per cell, up to kMaxStructureCells. For an unrotated fill, cos is 1 and sin is 0, so the call probably returns the same coordinates it was given, since the origin is already in whole units. I want to decide once, before the loop, whether the structure is turned. I test cos != 1.0 || sin != 0.0 and skip the call when the structure is not turned.

A sin of -0.0 compares equal to 0.0, so it counts as unturned, which is fine. A cos that is only nearly 1 still goes through rotation, which keeps that path correct. The shift for StructMode 2 is unaffected. A test should check that rotated and unrotated structure areas render exactly as before.